Two separate copies of the same "write every byte to a descriptor" loop exist, one in the terminal output code and one in the file-writing code, and they disagree on edge cases. The terminal copy gives up when write returns zero; the file copy only gives up on a negative return, so a zero return could make it spin forever. The terminal copy is also exposed in its header as if it were part of the terminal API. I want one shared routine with a single, consistent behaviour on interrupts, short writes and failures, used by both places.

Today the terminal code defines terminal::WriteAll and declares it in its header. It loops on write, retries when the result is negative with errno EINTR, and returns false for any other negative result or for zero. Every terminal output path goes through it: WriteText for both piped and tty output, SetCursor, WriteCells, SetAttribute and ResetColoursForExit. The file-writing code has its own private WriteAll inside an anonymous namespace. It retries on EINTR and fails on any other negative result, but a zero return moves neither the pointer nor the remaining count, so the loop would spin. WriteFile relies on it before it calls fsync.

The real problem is the duplication. The two copies have already drifted apart, and any future fix would have to be made twice. The terminal header also advertises a general descriptor helper that has nothing to do with the terminal. I am moving the loop into its own small posix header and source as LWriteAll, and both places will include and call it. I considered having the file code simply call terminal::WriteAll, since that declaration is already public. But that would tie file writing to the terminal module, so a neutral helper is cleaner. The shared routine should keep the terminal copy's stricter rule, treating zero as failure, so that the file path can no longer hang. I still need to check that the new implementation really does this.

Once the declaration leaves the terminal header, that header no longer needs the string include. The terminal source no longer needs cerrno, because errno is only used inside the loop. Every call site in the terminal source switches to LWriteAll, and WriteFile does the same. Other code may call terminal::WriteAll, so I need to search for any callers and move them over too, or the build will break. ResetColoursForExit still writes without taking the lock, as its comment says, and nothing about that changes.

A test for the shared routine should pin down four things. First, a short write continues from the right offset until every byte is out. Second, an EINTR result is retried instead of reported as failure. Third, a zero return yields false instead of looping. Fourth, an empty string succeeds without calling write. A pipe or a stub write makes these cases reproducible.